The survey form exposes its control handlers, such as MeasureBtnclick, OpenBtnclick and GridCellClick, as public methods. Outside code, including a timing benchmark, calls them directly and bypasses the buttons and the grid. The form's public surface should be only what callers need: the survey, the presets and the named controls. Driving the form should go through those controls, as a user would, so tests exercise the same wiring that real clicks do.

Right now the form class declares roughly twenty handler methods in its public section, under "Handlers of the controls." These include the button clicks, GridCellClick(int), the combo-change handlers and the setup-field edits. Because they are public, a caller can invoke a handler without the control ever firing. That hides whether the signal connections made in CreateControls are actually there. The controls themselves, such as OpenBtn, MeasureBtn and Grid, are already public, so callers have a proper route. I'm moving the whole handler block into the private section next to CreateControls and Changed. I'm not deleting the handlers or making them slots, because they're probably connected with member-function pointers, and those connections still work from inside the class.

Whatever calls the handlers from outside has to change. In the benchmark, form.OpenBtnclick() becomes form.OpenBtn->click(), form.MeasureBtnclick() becomes form.MeasureBtn->click(), and form.GridCellClick(cell) becomes emitting form.Grid->CellClicked(cell). That last one means the benchmark needs the widgets header for the grid's type. I still need to search the project for any other outside callers, such as other tests or the main window, because private access will break their compile. A test should pin down that clicking OpenBtn through the file chooser loads the survey, with MeasuredCount reaching kSurveyMaxCount squared. It should also check that a CellClicked emission and a MeasureBtn click each still trigger a repaint. That proves the connections reach the now-private handlers.